When the app gets a stop from outside, such as SIGTERM at session end, while a page's print dialog is open, it never quits. The stop waits until the user answers the dialog. An outside stop should close any open page print dialogs as Cancel would, so the app quits and saves its state.

The signal handler installed in on_startup calls quit() and nothing else. When a page opens its print dialog, the engine runs that dialog in a nested loop of its own, so the quit cannot finish until someone answers. I want a static helper on PageDialogs that cancels every open print dialog, and the handler should call it just before quit(). Print dialogs are already tagged with printKey data on the window. That lets me walk gtk_window_get_toplevels() and pick out the tagged ones.

Each answer takes its window off the toplevels model, so I can't respond while I'm iterating the list. I collect the windows first into a vector of owning GObjectPtr. The references are adopted from g_list_model_get_item, which keeps each window alive until I call gtk_dialog_response with GTK_RESPONSE_CANCEL, the same response its own Cancel button gives.

The existing print-dialog close test should send SIGTERM to itself while a page is printing. It should then check that the print call gets its answer within the timeout and that no warnings are seen.